The core sanity tests still include the command-handler header and call the server line handlers (net_cmd_qat, net_cmd_pos, net_cmd_hingevel, net_cmd_p_qat, net_cmd_linvel, net_cmd_angvel) directly. Those handlers are leaving core for the network layer, so these tests tie core's test suite to network code it should not depend on. The wanted outcome is a core sanity suite that tests only core's own checks, such as the value validators, NEWGAME parsing and grab lines. The suite should build against core alone and keep its stderr-counting assertions working.

Right now this test file includes core/command_handlers.h for two tests. ServerLinesWithHostileNumbersChangeNothing feeds the net_cmd_* handlers an all-zero QAT line, a POS with nan, a HINGEVEL with inf and an all-zero packed P_QAT tail. It then checks that the player's flags stay 0, that the refusal messages appear in stderr, and that the neck hinge velocity is still 0.0. ServerStateLinesCheckEachRowWhole loops over QAT, POS, LINVEL and ANGVEL. It fills saved_state with 7s, sends partly finite rows that must be refused twice without storing anything, and then sends two whole rows that must be stored while the third row keeps its 7. Both tests reach through the handler layer to test something that is really a network-side concern.

The handlers are moving out of core into the network layer; the shell now pulls in a net handlers header, for instance. A core test that keeps calling them would either stop compiling or force core's tests to link network code, and that reverses the layering we want. The checks core owns are already covered in this file by sane_state_row, the engage-number tests and the grab and NEWGAME parsing tests. So I am dropping the two handler-driven tests and the include, not wrapping the handlers behind some core-side shim just to keep them reachable from here.

One alternative the code suggests is to keep the tests and switch the include to the new handler header. That keeps the coverage where it is, but it leaves the dependency problem in place. It is better to make sure these behaviours are asserted next to the handlers: hostile numbers change nothing, and each row is absent or stored whole. That is probably in the network tests, and I still need to check whether they already cover this or need to pick these cases up. StateRowsAreAbsentOrCheckedWhole stays here and still pins down the row verdict itself, so core keeps the "finite value between missing ones is never half stored" rule under test.

Removing the tests also leaves the file-local count_lines helper in its anonymous namespace, and two remaining tests use it. TurnTimeLimitBeyondTheClockIsHeldToIt expects exactly one "NEWGAME refused: field 3" line. GrabPositionsBeyondTheWorldAreRefused expects two "refused GRAB" lines. The helper splits stderr on newlines and counts lines that contain the needle, and other test files will likely want the same thing. I am replacing it with a shared count_lines_with from the test support code, which keeps the same per-line semantics, so the counts stay 1 and 2. I still need to confirm the header that provides it is included here, directly or through an existing support include.

For edge cases, the shared helper must treat a final line without a trailing newline as a line, and must count a line once even if the needle appears twice in it. The local version did both, and the expected counts depend on that. I should also check that nothing else in this file used the handler header, such as pack_tail or the dJoint call. Both appeared only in the removed test, so the include can go.

For tests, core's suite should build without any network handler symbols, and the remaining refusal counts should pass unchanged. On the network side, a test should pin down the removed behaviour. Hostile QAT, POS, HINGEVEL and P_QAT lines must leave flags and hinge velocity untouched and log their refusals. For each state line, partly finite rows must be refused without storing anything, and whole rows must be stored with the rows a line leaves out kept as they were.